Building the move table and the DFA for a pattern costs more than it should. Working out which passed starts are covered compares every pair of states over many rounds, though most pairs can be ruled out at once. Building the alphabet and the cache of DFA rows makes many small allocations and temporaries. Compile and warm-up time matters for callers that build many patterns or short-lived matchers. Please make these steps cheaper while keeping the results the same: the same coverage answers, the same classes and other-byte set, and the same matching behaviour.

In `FindWhetherPassedStartsAreCovered`, each state's `simulators` entry starts as every state, or every accepting state when it accepts. The rounds then strike out candidates until nothing changes. Most pairs fail for a plain reason: the candidate has no move on some class that the target moves with. I can find those pairs up front. For each state I OR the `classes` of its moves, from `firstMove[s]` to `firstMove[s + 1]`, into a `std::bitset<256>`. For every target t, I then clear any u whose set lacks a bit that t's set has. I expect the rounds would remove these pairs anyway, so the fixed point should stay the same and only the work shrinks. That rests on the rounds needing u to follow t on every class; I need to confirm that against the round logic before relying on it. u equal to t is never cleared, because t's set minus itself is empty, so each state keeps itself as a simulator. The accepting mask is applied first, as it is now.

In `MakeAlphabet`, `all`, `inside` and `outside` are each tested by comparing against a freshly built `Words{}`. A small helper that ORs the four words and checks for zero says the same thing more directly. The helper assumes `Words` has exactly four 64-bit words, which 256 bits needs. `otherBytes` grows one `+=` at a time. Bytes 1 to 255 give at most 255 entries, so a 256-char stack buffer is enough, followed by a single `assign`.

The DFA side changes in step. Rows are large, and each one is currently its own `make_unique`. A new `AddSlot` will carve rows from blocks of eight using `make_unique_for_overwrite`. Because of that, the `Unfilled` tag constructor becomes a defaulted constructor, `m_rows` holds raw pointers with a separate `m_rowBlocks` owning them, and `m_rows.front().get()` in `MakeTemplates` loses its `.get()`. `RowFor` already fills every field before a walk reads it, so leaving rows uninitialized should be fine. I also reserve `m_rowOf` in advance.

Tests should pin down the observable results, not timing. Coverage answers should match across patterns with accepting and non-accepting states, including states that have no moves. The class partition and `otherBytes` content and order should be checked, with the terminator excluded. Matching through more than eight DFA rows should keep working, including after a cache flush reuses slots.